Today the format tables (the scalable and non-scalable format files) are read from and written to the program folder only. Once the program is installed, that folder is usually not writable by the user, so edits to the formats cannot be saved, and a failed save aborts with an error instead of telling the caller which files could not be written. The wanted outcome has two parts. When the program runs from its installed location, each user keeps their own copy of the format files in their per-user data area, and those copies take precedence when loading. When that copy is missing or unreadable, the shipped files in the program folder are used. Saving writes the user's copies and reports which files failed, and the crop command and the main window both use the same lookup.

Right now LoadFormatTables and SaveFormatTables each take a single programFolder string. LoadFormatTables builds each path from that folder, and LoadQuietly loads it into a temporary Table and keeps the old table if an Error is thrown. Saving calls SaveTableToFile on both paths directly, so any Error goes to the caller. Both operations therefore point at the same folder, and an installed program would be trying to write its own data files, which is wrong for an installed program.

I'll bundle the two locations into a small FormatFileFolders value with `program` and `user` fields, and add FormatFileFoldersOfThisProgram(), which fills it from ProgramFolder() and UserCopyFolder(). UserCopyFolder returns the program folder itself unless the program sits in the installed location. In that case it returns a folder under the XDG data home. That means a development or portable copy keeps the current behaviour. Loading tries the user path first and then the program path. When the two folders are equal I skip the duplicate so the same file isn't read twice. Each file falls back on its own. If the user has saved only one file, or one copy is corrupt, the other table still comes from wherever it can be read, and if nothing loads the table stays untouched. I chose per-file fallback over "user folder if it exists" because a partly written user folder should not hide the shipped defaults.

Saving goes only to the user folder. It first calls MakeFolders on the folder without its trailing separator. I ignore the result on purpose, because a folder that can't be created will just make both writes fail, and those failures are reported anyway. Instead of throwing, SaveFormatTables returns the list of paths that could not be written. The caller can then name exactly which files failed, and one failure doesn't stop the other table from being saved. This changes the return type, so every caller of SaveFormatTables needs checking so it shows the list. The crop command's FormatRatioOfProgramTables and the main form's constructor switch to FormatFileFoldersOfThisProgram(). The crop test passes the test program directory as both folders.

Tests should cover four things. First, a readable user copy wins over the program file. Second, a missing or unreadable user copy falls back to the program file, decided per file. Third, when both folders are the same, loading still works. Fourth, saving into a folder that does not exist yet creates it, and saving into an unwritable location returns both paths instead of throwing.